The rotary drive's position read still reports success as a bool and hands force and counts back through reference parameters. This doesn't match the run's other device and database calls, which are moving to a single result value. The read should return the position, or a failure when none arrives.

Right now DriverRotaryDrive::position(double &force, double &counts) passes both references straight to m_drive.MotorCApGetPosition and returns its bool. When the read fails, the caller is left with whatever the variables held before. The motor, working-database and evaluation interfaces are moving to Result<T> with Failure{}. Keeping one out-parameter read makes callers mix two styles. It also lets a caller use force and counts without checking the bool. I'll add a Position struct with force and counts to RunRotaryDrive, next to Limits, and make position() return Result<Position>. I'm not using std::optional the way limits() does, because Result matches the neighbouring reads.

The driver fills a local Position through the old call. If that call reports no position, it returns Failure{} with no message, since nothing says why. The override declaration in the header changes too. Every caller, and any fake drive used in tests, probably still needs updating. A test should check two things: a successful read carries the force and counts through unchanged, and a failed read comes back as a failure instead of returning stale values.